The "N/D" split, where the two sides are read as Python's int() reads them, is hand-written three times. It lives in the core time grammars, in the injector's frameDuration reader and in the start quantiser. The copies can drift and then accept different texts. I want one core reading that every reader shares, so frameDuration and time texts are accepted identically everywhere. Each reader keeps its own error wording and its own sign checks.

Right now the core time grammars' _slash_form splits the body at every slash into a vector, demands exactly two parts and reads each with parse_int_text. The injector's _frame_of does the same through detail::split_at_slashes and _positive_integer, and _fraction_of_terms in the quantiser repeats it too. These are the same rule written three times. Each caller wants something different afterwards, though. The time grammar turns the terms into a ratio through _ratio and throws its malformed error. The sequence frame keeps the written numerator and denominator rather than a reduced fraction. The quantiser words its own invalid_argument and DivisionByZero.

So I will put one core function in the header next to parse_time. It returns both terms unreduced, or nullopt when the body is not exactly two slash-separated integers. It does no sign or zero check, so a zero denominator still comes back and each caller keeps its own policy on that. I chose this over returning a Rational because a Rational would lose the written denominator. Once the callers move over, split_at_slashes and _positive_integer can go. Tests should cover "1/2/3", a bare "5", blanks and underscores, a sign, "1/0", and 100/6000 keeping 6000.